The in-memory MIDI service used by the tests and the simulator reimplements the entire MIDI service API itself: enumeration numbering, opening and closing, sending, error text, and the "ports now carry data" notice. The platform service has its own copy of that logic, so the two can drift apart, and the tests end up checking the in-memory copy rather than the code users actually run. The in-memory service should keep its current behaviour, but the service logic should be shared with the platform so tests exercise it. Its carrying hold should also model JACK more faithfully.

Today InMemoryMidiService derives from HubMidiService and overrides every MidiService call. That covers inGetNumDevs and outGetNumDevs, inOpen and outOpen, outShortMsg and outLongMsg, the close calls, getErrorText and whenOpenPortsCarry. It also supplies a describe hook keyed by port number and an enter hook keyed by handle. Its State keeps a lot of service-level bookkeeping of its own. Each side has an optional `listed` vector of ids from the last enumeration, plus `enumerate()` and `numbered()` to map a port number onto a present port. There is a `lastHandle` counter so handles are never reused, and a list of held carrying callbacks. None of that is specific to being in memory. The platform service has to do the same numbering, handle and hand-over work, so the tests prove the copy rather than the real thing.

I'm making the in-memory service a BackendMidiService over a MidiBackend that it implements privately. The public face becomes the shared service, and the only thing left private is what a backend must answer. That means listing ports with `ports(sending)`, opening an input with a receive function, opening an output, closing, and sending raw bytes. The shared layer then owns the port numbering per enumeration, handle allocation and the hand-over of input to the creating thread. So `listed`, `enumerate`, `numbered` and `lastHandle` go from State. I could have pulled only the numbering up into HubMidiService and left the rest of the overrides in place. But that would keep two opens, two sends and two closes, which is the same drift in a smaller form.

The backend has its own `Port` type, so the in-memory record of a plugged-in port becomes `Plug`. That keeps the two from colliding. Identity still tells one plug from the ones before it. I add an `owners` map from every identity a port ever had to its id, filled both when a port is added and when it is plugged in again. A port listed before an unplug and replug then opens on its new plug, while a port that is simply gone is still not found. The `severed` map stays as it is. A handle left open on an old plug still closes as usual but carries nothing.

Failure injection has to survive the move. `failCall` keys on operation names such as "outLongMsg", and `enter` now receives the operation and a port number rather than a handle. `portOf(input, handle)` lets the shared layer turn a handle back into a port. Before, `describe` gave a numbered port's name and identity, and it goes now. I need to check that a failure can still be placed on any byte of a long send.

whenOpenPortsCarry is leaving MidiService, and announcePorts is coming in with a default that reports no notice. So `holdCarrying` can no longer mean holding back a callback. Instead it acts like a JACK connection before the server's next cycle. While held, whatever is sent on an output goes into `held` as a port id and bytes, and the send returns at once. `releaseCarrying` sends the kept messages in order and leaves the hold setting alone, and `carryingHeld` counts them. One edge case to decide is a message kept for a port that is closed, pulled or severed before release. It probably should go wherever a send to that port would go at release time, which may mean nowhere. Any test or caller that relied on whenOpenPortsCarry still needs to be found and updated.

Tests should pin down several things. Numbers should follow the last enumeration, and a port gone since should not be taken for another. A replugged port should open on its new plug, while an old handle stays severed. Input should arrive on the creating thread in order. Sends made while held should return immediately, record nothing until release, and then go out in the order they were sent.